The test helper that scans a path records the mapfile the tool writes, but nothing checks that ddrescue's own tooling accepts it. A malformed mapfile could slip through every test unnoticed. When ddrescuelog is installed, the scans in tests should have it validate the mapfile.

Today scan_path opens the image the way the tool does and scans it according to the plan. It captures the report and the mapfile blocks parsed from the mapfile, then unlinks the mapfile. Our own parsing is the only judge of the format. I want ddrescuelog to test the file before it is unlinked, and to throw if ddrescuelog rejects it. The check should run only when the program exists, so machines without it still pass. I'll look it up once with command -v and cache the answer in a static. Validating inside the helper covers every test at once, which beats adding the check to individual tests.

The check starts a process on every call. That is too costly for the fuzzer, so I add a flag, judged, defaulting to true, and the fuzz entry passes false. There is one more wrinkle. The thread-count test samples threads after setup, and a sanitizer may start a thread of its own the first time the process starts one. So that test should run a warm-up scan before it counts threads.